Every engine test fixture (resume, same-name, stop, transfer, faults, changed-file) copies the same setup and teardown. Each waits for the scripted server, applies fast timings, then destroys the download and waits for it to go idle, and each declares its own server and download. This should be shared so the fixtures stop drifting apart and new tests start from one common base.

Today EngineResume derives straight from ::testing::Test. In SetUp it asserts server.waitUntilReady() and calls engine::setEngineTimings(download, enginetest::fastTimings()). In TearDown it calls destroyDownload(download) and expects enginetest::waitUntilIdle(download). It also declares its own ScriptedServer server and Download download members. The sibling fixtures repeat this almost word for word. EngineFaults also keeps its own timings and options members, and EngineChangedFile sets download options. So I'm moving the whole thing into a shared base in engine_test_base.h. It owns the server, the download, the timings and the options. A templated variant is needed because EngineChangedFile derives from TestWithParam.

For EngineResume this means deriving from enginetest::EngineTest and deleting its SetUp, TearDown, server and download. Its helpers (served, the keeper calls, the path inside folder) keep using server and download by the same names, so nothing else in the file has to change beyond including engine_test_base.h. Member order needs a check. folder, recorder and the other members now live in the derived class, so they are destroyed before the base's TearDown-owned download. But TearDown runs before any destructor, so the download is already idle before folder is removed. Fixtures that add a SetUp must call the base's SetUp. EngineChangedFile sets its options before calling it. The existing resume tests should still pass unchanged; they pin down that the base keeps the same timing and cleanup behaviour.